The act printing only knows the act's own row fields. The КС-2 and КС-3 forms also need the investor, the reporting period, and the amounts without VAT, the VAT and the totals counted from the start of works, from the start of the year and for the reporting period, all across the estimate's acts. Templates should get these as named variables so a КС-3 certificate can be laid out and printed. The amounts must be numbers the template can format and compute with. When there is no act, the variables should still exist, empty or zero, so no template fails.

Right now, for an act report (KindAkt), setVariables calls setActVariables with no arguments. That function only registers the act category and the entries of the actVariables table. Each entry maps a Russian variable name to a qrAktRab field expression, or to an empty text value when there is no expression. Nothing reaches past the single act row. That leaves a КС-3 template with nowhere to get the investor, the reporting period, or the cumulative figures across the estimate's acts. setVariables already receives a PrintContext that carries kodAkt, so the act key is available. I just need to pass it through. I'll change the private declaration in the header to take qint64 kodAkt as well.

The figures themselves come from the ActStatement computation in core/printing/ActStatement.h. It gives the investor, periodFrom and periodTo, and three ActAmounts groups: fromStart, fromYearStart and forPeriod. Each group has withoutVat, vat and total as Money. That is nine amounts plus three scalars. I don't want twelve near-identical setVariable calls. Instead I'll add a second table next to actVariables, actStatementVariables. Each row holds the variable name, a small ActFigure kind, and for amounts a pair of pointers to members: one picks the group from ActStatement, the other picks the Money field from ActAmounts. A loop then switches on the kind. This keeps the name-to-figure mapping readable in one place, the same way the existing table does. A single pointer-to-member can't reach a nested field, so the pair is needed. The investor name is a contract characteristic, so I'll put it in the shared texts as texts::Investor. The other names are used only here and stay as literals.

Types matter for the template engine. The investor and the period dates go in as text (the true flag). The dates are formatted dd.MM.yyyy, and an invalid date becomes an empty string rather than a garbage literal. The amounts go in through Money::toPlainString with the flag false, so they act as numbers that a template can format and add. Passing them as text would break any arithmetic in the form.

For the no-act case, actStatement probably returns an optional, empty when kodAkt doesn't resolve. I'll fall back to a default ActStatement{}. That gives an empty investor, invalid dates (so empty strings) and zero amounts. Every variable is still defined, so a template that references them never hits an unknown name. I'm assuming a default-constructed Money prints as a valid zero, and that deserves a quick check.

Alongside this, the КС-3 template ks3.frf gets added to the default reports as an act-kind entry (tipRep 2, since 2.4). Existing databases receive it on update through addDefaultReportsSince, keyed on the previous database version, and it is skipped when a report with that file name already exists. Sorting moves to nextPosition, so a newly added entry lands at the end of its kind's list. The host test's expected menus change to match: the act menu now lists the certificate after the act, and the ad-hoc inserted report's id is no longer a fixed 8.

Tests should pin down a few things. For a real act, each of the twelve variables carries the right value, with the amounts as numbers and the dates in dd.MM.yyyy. With kodAkt absent or unknown, every variable is still defined, with empty text and zero amounts. The act menu lists the new certificate entry. Updating an older database installs ks3.frf once and does not add it again when run a second time.